The damaged-files UI test carries its own copies of helpers that the other UI tests now share: reading and writing a file's raw bytes, starting the program over a temporary folder, and answering a message box while noting what it said. Each test file keeping private variants means they drift apart. The message-box handling here is also brittle, because it only reads the one header label by name. The test should use the common testing helpers, read more plainly, and check exactly what it checks today: same damages, same expectations, same bytes left on disk.

Today the test has its own anonymous-namespace Bytes and Put, built on std::ifstream and std::ofstream, which is the only reason it includes <fstream>. Start() builds a ui::Program from two copies of the temporary folder's path in ProgramFolders, then calls Start() on it. The write-failure test presses bbYes and hands ModalDriver a Then lambda. That lambda finds the QLabel named lblHdr, copies its text into a QString, activates the box and clicks bbOK. Only the header is compared, with QCOMPARE. The other UI tests are dropping their private copies of the same things: the archive test its Answer helper, the chart test its Key helper, and several tests their hand-built Program. So this file should follow and pull everything from velmar::ui::testing with a using-directive instead of naming ModalDriver and WriteSample one by one.

The file helpers should go over one for one. I need Bytes(path) to still return the whole file as a std::string, and Put(path, bytes) to still truncate and write binary. The CutScheme damage depends on both: it keeps the first 100 bytes of VELMAR.DAT. The final check also depends on them, because it compares VELMAR.DAT plus PUNTI.DAT byte for byte against the saved pair. Before deleting the local versions I want to confirm that the shared ones take a QString and keep that binary behaviour. Otherwise every "file untouched" assertion in this test quietly changes meaning.

Start() becomes StartProgram(dir_->path()), and program_ keeps its unique_ptr type. I still have to check that the shared helper uses the one folder for both roles and calls Start() itself, as the removed code did. If it doesn't, velmar() would hand back a window over a program that never started.

For the message box I don't want another custom lambda. The driver's Press can take a button name and a QStringList to collect what the box showed, so the chain becomes Press("bbYes").Press("bbOK", &shown). That also does away with the hard-coded lblHdr lookup. The assertion then turns into a membership check, and on failure it prints every collected text joined with '|', so a wrong message shows what did appear. One point needs care. In the archive test, Answer joined all label texts into one string per box. If the shared Press records it that way too, shown.contains(header) would need an exact element equal to the header and would fail. So I have to check how the helper records texts, one label per entry or one string per box, and adjust the check if needed.

While here, I'll rewrite the damage switch as a run of ifs, one per case. Each damage gets one line or one small block, and the Utf16Ports and MixedPorts byte strings stay exactly the same, including the explicit lengths 8 and 16 that carry embedded NULs. The two forms behave the same because damage holds one value and each case ended in break. ReadOnly is still handled separately further down. QVERIFY inside an unbraced if is fine, since the macro is a complete statement and still returns from the test on failure.

The behaviour to pin down stays the same. The before snapshot of the kept file must match after the run. On a write failure the header must appear among the texts shown, the panel must read "Errore nella scrittura del file.", scheme().saved must stay false, and the pair on disk must be unchanged. The existing QSKIP for folders that accept files without write permission stays where it is.